The messages shown when a custom bingo picture fails to load are hard-coded English. This covers the open-failed and too-large errors, the wrong-size error and each reason a bitmap is refused, along with their captions. The rest of the interface is moving to translatable text, so these errors would stay English for a player using another language. Worse, refusal reasons are built by gluing the file name in front of an English sentence fragment, which cannot be translated properly when a language puts the name somewhere else. Every picture-loading message, captions included, should be translatable and let translators place the file name.

Right now `DecodeBmp` refuses a file with a `DecodedBmp` whose `whyNot` is the tail of an English sentence, such as u"is cut short." or u"has an unsupported header (" plus a decimal plus u" bytes).". `LoadCustomPicture` then shows `name + u" " + decoded.whyNot`. The captions and the bad-size text come from fixed u16 constants: `kOpenFailedCaption`, `kBadSizeText`, `kBadSizeCaption` and `kBadBitmapCaption`. None of this passes through any translation step. Splicing the name in front also fixes the word order, and that is the real obstacle to translating these messages, not just the missing lookup.

This code sits in the model layer, so I don't want to pull QString into it. The document code in the model is starting to use a `Tr(context, text)` helper from "model/translate.h" that returns a u16 string, and I'll use that with the "BingoPictures" context. Each refusal becomes a whole sentence with %1 standing for the file name, for example "%1 is cut short.". Sentences with numbers carry %2 and %3 as well.

The complication is that the decoder doesn't know the file name. I fill the numeric placeholders at decode time and pass the literal u"%1" as the first argument, so the slot survives substitution. `LoadCustomPicture` then fills it with `Arg(decoded.whyNot, {name})`. The alternative is for the decoder to return a refusal code plus numbers and let the loader build the text. That would spread knowledge of every refusal into the loader, and `whyNot` already exists for exactly this job. I'll update the comment on `whyNot` so it describes a full sentence in the player's language with %1 where the name goes. The four constants go away in favour of `Tr` calls at the call sites.

Edge cases. Substitution must be a single pass, so a numeric argument or a name containing "%2" is never expanded again. Keeping u"%1" intact while filling %2 depends on that same behaviour, and I need to check `Tr`/`Arg` actually work this way. Otherwise a file name containing %-sequences could come out garbled. The bad-size case never shows `whyNot`; it uses its own "Bitmap must be 40x40 pixels." text, so its translated whyNot exists only for consistency. Decimal values are still formatted by `Decimal`, not in a locale-aware way, which is acceptable for byte counts and bit depths.

Elsewhere, the Qt views should move their remaining literals to `tr()`. That includes the options dialog's "Custom" entry. Its check for a custom selection compares against the visible text, which breaks once that text is translated, so it should compare `currentIndex()` to `kCustomPicture` instead. The main frame and app error messages also need to use `tr` with `.arg` so the name can move within the sentence. The extraction tooling should probably be taught to pick up `Tr("Context", ...)` calls in the model so these strings reach the translation files. That still needs a look.

Tests should pin the composed message for each refusal with no translation installed. For example, a cut-short file named foo.bmp must produce "foo.bmp is cut short." under the "Bad Bitmap" caption. The numeric messages should show their numbers in the right slots, such as "lists more colours (N) than B bits per pixel can show.". A file name containing "%2" should appear literally. The unreadable, too-large and bad-size paths should keep their wording and captions. A decoder-level test should check that `whyNot` starts with "%1".